When a line typed into an operand box is not a whole problem, for example "2 (1 + 1)", "1 + + 2" or "10 000 + 1", pressing Enter does nothing. The reader simply says no, and the user is not told what is wrong or where. Enter should instead make the message box say which rule the text breaks, at which character and with which pieces of the text, in the user's language. The box should keep its text. A box that is still being filled in, such as an empty box or a lone number, should stay quiet.

Mixed numbers also need tightening. A line like "10 000/3" is currently read as a mixed number, and it should not be. At the same time, the borrowing step's form "2 15/12" must still be read. Any kind of line end should be allowed before and after a problem, but not inside it.

Today ReadProblem returns an empty optional for every refusal, so FormActions::Solve can only return false and leave everything as it is. The header lists the refused shapes only in prose: stray operators, operands side by side, "1/2/3", an unbalanced or empty bracket, a minus before a bracket, and text that is not UTF-8. The reason is known at the point of failure but then thrown away. I'll keep the existing ReadProblem(line, decimal_separator = '.') so current callers don't change. I'll add an overload that also fills a Refusal. The Refusal holds a Reason enum, a position `at` counted in characters from 1, and the texts `first` and `second` that the rule names. I prefer this to changing the return type, because every existing caller and test of the optional form keeps working.

The reasons need to be fine enough for a message to point at the fault. kSideBySide carries both operands, so "2 (1 + 1)" can yield "write x between 2 and (". kGroupedDigits carries the joined digits. kSlashWithoutBlank carries the whole ambiguous stretch. For mixed numbers I carry the two readings, "10000/3" and "10 + 000/3". Position needs care at the edges. For text that is not UTF-8, `at` counts bytes, since there are no characters to count. An empty or all-blank line reports one past the end, so " \t\n" gives 4. Invisible characters like U+200B or a tag character are named by their code point, not echoed raw.

The new mixed-number rule is that the numerator has no leading zero and is less than twice the denominator. The comparison can't go through a machine integer, because "19999999999999999999/010000000000000000000" must be accepted. So the digits have to be compared as strings, with the denominator's leading zeros allowed. "1 0/5" stays valid because a lone "0" is not a leading zero. Line ends of every kind, including \r, U+0085, U+2028, U+2029, \v and \f, are blanks around the problem. Inside the problem they count as kLineEnd.

In FormActions, Solve stores the refusal. A new Enter runs Solve, and on failure decides whether the box is merely being filled in. To decide, it strips the blanks that Val passes over and reads the result again: kEmpty or kLoneNumber means stay quiet. Otherwise the message box shows the refusal's message and the box text is untouched. The message and reason texts live elsewhere and still need writing in each language. Tests should pin down the reason, position and texts for each refused line. They should also cover the accepted borrowing-step and huge-digit mixed numbers, line ends around a problem, and an Enter on "2 (1 + 1)" versus "12".